On machines that have AVX2 but not AVX-512, the shaped compositing path runs noticeably slower than it should. The plain compositing already keeps up with memory using only SSE2-level code. The shaped variant does much more arithmetic per channel: it divides by the count, scales by strength, applies the tint and clamps. Today it falls back to per-channel scalar work whenever AVX-512 is unavailable. I want shaped compositing on AVX2 machines to run at vector speed. Its output must stay byte-for-byte identical to the scalar shaped path for every count, tint and source mask.

Right now CompositeRows checks whether the vector level is AVX-512. If it is, rows go through CompositeAvx512<shaped>, which handles sixteen pixels at a time. On every other machine the whole row falls through to the per-channel loop that calls ShapedChannel or CompositeChannel. For unshaped work that is fine, because the simple path is memory bound. The shaped path has a per-channel division by the count, a multiply by settings.strength, a rounded division by 100 capped at 65535, a multiply by the tint and a rounded division by 255. On an AVX2 machine that arithmetic is the bottleneck.

My plan is a dedicated AVX2 routine for the shaped case only, with eight pixels per step. It returns how many pixels it finished so the scalar tail handles the rest, the same contract CompositeAvx512 uses. I considered a template over shaped, but an unshaped AVX2 version buys nothing, so I branch on shaped && avx2 after the avx512 check. The routine needs `added` because ShapedChannel takes it, so I pass that through.

Eight pixels are 24 channels, handled as three vectors of eight 32-bit lanes. Channel 8v+k belongs to pixel (8v+k)/3 and has colour (2v+k)%3. From that I build one tint vector per v. I gather the eight inverse values from inverseOf with two i32 gathers of doubles. Then I permute them so that each group of four channel lanes gets its own pixels' inverses: the 0x40, 0xA5 and 0xFE patterns for each half.

The division mirrors CompositeFourPixels. I flip the sign bit of each sum so the signed int-to-double conversion works, then add 2147483648.5 back and multiply by the inverse. For the divisions by 100 and 255 I add an AVX2 overload of DivideLanes that does the multiply-shift on even and odd lanes separately and blends them. It uses the same kByHundred and kByTwoFiftyFive constants as the AVX-512 version, so the rounding matches.

The main edge case is a count of 1. The AVX-512 routine's notes say the AVX-512 path needs no special case because its conversions are unsigned. Here I go through the signed conversion with an offset, and I am not confident that stays exact for a count of 1 at the top of the uint32 range. So when any of the eight counts equals 1, I run that group channel by channel through ShapedChannel instead. A count of 0 presumably never occurs in shaped rows, but the inverse table should be checked for it. The result is masked to 16 bits and then clamped to 255 with min_epu32, which I need to confirm matches ShapedChannel's wrap-then-clamp behaviour. Output packing takes the low byte of each lane via a byte shuffle and cross-lane permute, then stores eight bytes. The loads read 16 bytes of counts and 8 bytes of source per vector, so I need to confirm they never read past the buffers when done + 8 <= count holds. Prefetching follows the existing kPrefetchPixels pattern.

A test should force the AVX2 level and compare against the scalar shaped path. It should cover row widths that are not multiples of eight, groups containing a count of 1, counts near the table's maximum and sums near UINT32_MAX. It should also vary strength and tint values that push the light up to the 65535 cap, and use each sourceMask. Every output byte must be identical.